Today ParseDecimal and ParseDecimalPortable report their parsed value through a double& out-parameter and return bool. Callers have to declare a placeholder double first, and can read it when parsing failed. The wanted interface returns the number, or nothing when the text is not a valid decimal, matching how the rest of the codebase is moving away from out-parameters.

Right now both parsers take a std::string_view and a double& out and return false when IsDecimalText rejects the text, when the conversion doesn't consume the whole string, or when the value is out of range. Only on success do they write out. Every caller has to create a dummy double, and ParseNumber in the editor wraps this with its own bool-and-out pair. I'll have both return std::optional<double>, with std::nullopt in each failure case and the value on success. The header gains <optional>, and the comment says "nothing" where it said "false". The fallback branch that forwards ParseDecimal to ParseDecimalPortable changes the same way.

Nothing about what gets accepted changes: the same text check and the same ERANGE / errc tests apply. ParseNumber becomes optional-returning as well. It still strips a single leading '+' and then refuses empty text and non-finite values, and SetControlByUser unwraps the result. The comparison tests between the standard and portable parsers probably need to compare optionals now. They should check that invalid text, overflow and underflow still give no value in both.